The wildcard benchmark still builds a std::regex and passes it to the section-A wildcard lookup. That lookup no longer takes a regex; it now takes a dedicated wildcard matcher. The benchmark needs to follow, so it compiles and keeps measuring the same "k?" one-syllable wildcard lookup.

Right now BM_Wildcard builds the pattern "^k[aeioumngptkhr]" as an ECMAScript std::regex. On each iteration it calls db.addWildcardWords(unit, 2, "k", re) on a fresh C_CompoUnit keyed 'k', then counts what was found. The lookup's signature changes to take a const C_WildcardMatcher& instead of a std::regex, and the header drops <regex>. So the benchmark no longer compiles, and it would be measuring a path that no longer exists.

I'd rather not write a hand-built matcher. Instead I'll build it the way the engine probably does: buildWildcardItems("k?") for the island items, then construct C_WildcardMatcher from k.m_items with 0, 1, false. I'm reading those as the item range, plus a flag I still need to check against the matcher's header. Both setup steps stay outside the timed loop, just as the regex did. The found_per_lookup counter should stay about the same. If it moves sharply, "k?" probably doesn't match the old character class.